When the loader is started from an interactive terminal, it returns to the shell while the interface it launched is still running. The shell then reads the same terminal beside the interface, so keystrokes meant for the interface go to the shell or get split between the two. From an interactive terminal, the loader should end only when the interface ends. When it is started some other way, with no terminal, it should keep ending without waiting so callers are not blocked. In both cases its exit status should be 0. A test should pin down both behaviours.

As far as I can tell, the loader starts the interface, waits for the script's confirmation, starts the guard as its last start, pauses for about half a second, and exits. That fits unattended starts. From a shell on a terminal it is wrong, because the interface keeps the terminal while the shell takes its prompt back. The cause is that the loader never considers where it was started from. The fix is probably to check whether it is attached to an interactive terminal and, only then, wait for the interface process before exiting.

I don't want to wait unconditionally. Launchers and other non-interactive callers expect the loader to return, and the interface is meant to outlive it there. The exit status should be 0 in both cases rather than passing on the interface's own status, so callers see the same result either way.

The test has to cover both paths in one go, so it loops over "no terminal" and "terminal". For the terminal case it runs the loader under `script -qec … /dev/null`, which provides a pseudo-terminal. That needs the process header for starting a host program with arguments. Each round clears `started.txt`, writes `hold.txt` so the fixture's interface keeps running, and waits for `QVGuard.exe` to appear among the starts. Without a terminal, the loader must exit with 0 while no "ended" entry exists yet. With a terminal, a one-second wait must still time out, which is twice the post-guard pause. Removing `hold.txt` must then let it exit with 0, and "ended" must be the last start recorded. Finally the test waits for "ended" in both rounds, so the interface from the first round cannot leak into the second.